The file age chart breaks down when a scan spans many years. With decades of year bars, the labels under the chart run into each other at ordinary window widths and become unreadable. The month labels have the same problem when space is tight. The chart also always shows an "unknown time" bar, even when every file's time is known. Labels under the chart should never overlap at any width. The newest year and the newest month should always stay labelled. When some times are unknown, the unknown bar should appear last among the years with a label, and it should not appear otherwise.

Today the chart view lays out one bar per year, then the months, and puts a label under each. The existing test only checks that the unknown bar's index comes after 2019. That means an unknown bar is always there, even for a tree where every file's time is known, as in that test's data. Nothing checks the labels: with a span like 1980 to 2026, each year's text is wider than its bar at narrow widths, so neighbouring labels overlap. The month strip can do the same when the widget is small.

The fix has two parts. First, the unknown bar is added only when the chart reports unknown files, and it goes last among the year bars. In the existing test that makes its index -1, so that assertion becomes an exact comparison. Second, labels are thinned to fit. I work out each label's rectangle and skip any that would touch the last one kept. The year group and the month group are handled separately, since they sit apart. I don't want to simply abbreviate years (such as '85) or rotate text. Thinning keeps labels legible and works at any width. What matters is which labels survive. The last bar of each group must always keep its label: the newest year, or the unknown bar when present, and the newest month. So I anchor on the right end and work leftward, rather than greedily from the left. Greedy from the left can drop the newest year.

Edge cases include the empty or single-bar chart and very narrow widths where only the anchored label fits. Another is the unknown bar's own label. It is probably wider than a year label and must still win over 2026, which then may be hidden. When nothing is unknown, the last year bar's label must read "2026". At a generous width all twelve months fit, so thinning must not drop any of them when it isn't needed.

For testing, the view needs small read-only hooks: bar count, the bar at an index, whether a label is shown, its rectangle and its text. I'll build a synthetic chart of 1980 to 2026 plus twelve months, and run it once with three unknown files and once with none. At widths from 240 to 1600, the test checks that each group's shown labels never overlap and that the last label of each group is shown. In a parented widget, a resize only takes effect at once after the window is exposed, so the test shows a host window first.

Any other places that assumed a fixed unknown index, such as the largest-files filtering by bar, still need a look to confirm they handle the bar being absent.